The "Restore logos" menu item in the main window does nothing when clicked. Users who have installed custom startup, wait-for-shutdown or shutdown screens need a way to put Windows' own screens back, and then see in the three slots what Windows will really display. Unsaved work and the current preview must not be disturbed.

A special case needs handling. If no original startup screen was ever saved, Windows shows its built-in logo only when C:\LOGO.SYS is absent. The user should be asked before that file is removed.

Right now umRestoreLogos_Click is an empty stub, so the menu entry is dead. The work of putting the system screens back belongs in ScreenFileService, not in the form. I'll call ScreenFileService::restore with the pictures currently in Startlogo, WaitForShutdown and Shutdown, and pass it a callback for the one question it can't answer itself. That question comes up when there is no saved startup original: should C:\LOGO.SYS be deleted so the built-in logo returns? I'll ask it through Dialogs::current().messageBox, a Yes/No question box, so tests can swap in a scripted dialog provider. Keeping the prompt as a lambda lets the service stay free of UI code.

Afterwards I call loadInstalledScreens so the slots reflect the files on disk. There is a catch. If the startup screen was removed there is no file behind that slot, and a reload probably keeps the old picture, so I clear Startlogo explicitly when RestoreOutcome reports startupScreenRemoved. I deliberately don't touch the unsaved-changes flag or the preview. Tests should cover these cases:
- Answering No leaves LOGO.SYS and the startup slot intact.
- Answering Yes empties the startup slot.
- Restoring with saved originals reloads all three slots.